When a read of the leftover private copy fails during open or crash recovery, the failure is handled poorly. It should be reported under the map's own name, not the temp copy's name. The copy must be kept for later recovery, so no work is lost to a transient I/O error.

Right now Document::Start calls ReadFirstBytes on tempPath_ with a null sink. A failed read then gives no message. It also produces no head, which the code treats as an invalid header, so the copy may be replaced and the unsaved work lost. I will pass sink_ so the error reaches the user. If there is no head, I set recoveryPending_, notify the observer through RecentFilesChanged, and return, keeping the copy rather than deciding it is junk. Whether the reported name is the map's and not the temp path probably depends on how ReadFirstBytes and the sink form the message, so that still needs a look.

The fault layer only knows how to shorten reads. I will add a failRead count that makes the Nth Read or ReadAt return -1 with EIO. It shares the reads_ counter with Shorten, so a test should arm only one of the two faults at a time. The test will loop over every read index for both "open" and "recovery" and check that nothing is lost. For open, it will also check that no error text contains "temp.~km".